When the item-locks screen opens while an item is selected in the scene, that item stays selected. If the user then locks it, its selection handle can still turn it. Opening the locks screen should clear the selection, the same way it already stops playback.

The test OpeningAScreenStopsPlaybackAndDropsTheSelection already implies that opening a screen drops the selection. It only exercises the path after snap and play, though, and never proves that a live selection made by a click goes away. The gap is likely in showLocks: the locks path probably stops playback but does not clear frameLayer's selected item. A selected box keeps its handle, and the handle acts on the item no matter what lock state the list gives it. I still need to check showLocks and make it drop the selection there, next to the playback stop, rather than guard every handle against locked items.

The test should click the box through sceneView at QPoint(100, 220). That is the box at Point(100, 100) after the view's coordinate flip, so I should confirm the mapping. It then asserts a selection exists, calls showLocks, and expects selectedItem to be null. Calling lockController()->done() afterwards closes the screen so the existing playback half of the test starts clean. The test needs the SceneView header so QTest can click the widget.